The connect-button window test builds its own fixture by hand. It copies four simulator ports into the settings one at a time, and it hunts for the visible critical message box itself. Other window tests need the same two steps. They should share one definition so each test does not repeat and drift from the others.

Right now the Stand fixture's constructor takes Settings::instance() and sets four values from the SimHost: the daemon port, the Tolvark command port, the Tolvark NCPI port and the protobuf port, which takes the JSON API port. Only then does it build the MainWindow. errorBox() walks the window's QMessageBox children and returns the first one that is visible and has the Critical icon, or null if there is none. Neither step is specific to this test. The showErrorMsg work, which now caps collected lines, will probably need other window tests that set up the same ports and look at the same box. I will move both steps into a shared support header, window_on_sim.h, as usePortsOf(sim) and shownErrorBox(window), and call them from here.

The helpers must behave exactly as the inline code does. The ports have to be set before the MainWindow is constructed, because the window probably reads them when it starts. shownErrorBox must keep the isVisible and Critical test, so a hidden or non-critical box still counts as absent. errorText() keeps its own empty-string fallback. The existing cases in this file should pass unchanged, and that is the check.